The name index behind "did you mean" suggestions is slow in exactly the cases that should be cheap to reject. When a target is far from every candidate, the search keeps widening its bound up to the threshold, which is a third of the target's length. At that bound it walks most of the candidate list. Very long names make this far worse, because comparing two of them costs about their lengths multiplied.

Suggestions should stay fast for far targets and for long ones, and the results must match what the plain `Best` over the same list returns. Names beyond a fixed, very large length should be neither measured nor suggested. That limit should be public so callers know about it.

Today `NameIndex` sorts the distinct spellings, keeps the earliest name for each, and builds a trie over their code points. `Nearest` walks the trie depth first, carrying a banded row of `Band` cells. It prunes a branch when the row's least cell exceeds the limit, or when the subtree's shortest and longest lengths rule it out. `Best` doubles the bound from 1 toward the threshold. A close name is therefore cheap. A far target is not: every doubling walks the trie again, and at the threshold bound the band is wide, so shared prefixes barely help. With random names there is little prefix sharing to begin with, so the trie degenerates into measuring almost everything with a wide band.

I want to measure only names that could be within the bound, and I want each measurement to be cheap. The pigeonhole argument gives the filter. If I pick bound + 1 disjoint windows of the target, each edit breaks at most one window, so any name within the bound holds at least one window unbroken. A gram index over pieces of two and three code points gives, for each window, the names that hold it and where. I choose the windows with a small dynamic program that minimises the total number of postings. Rare windows then carry the search. If the t-th window is the first unbroken one, the t windows before it are broken and the offset of the piece in the name moves it. So max(t, |shift|) + |rest of the length difference| must stay within the bound, which drops most postings without measuring them. A bitset makes sure each spelling is visited once.

The filter does not always pay. A target too short to hold bound + 1 windows gets none. A target longer than 256 code points would cost its length times the bound just to choose windows. And when the postings outnumber the names of a fitting length, filtering is pointless. In all three cases I fall back to scanning the names of lengths from length − bound to length + bound. Keeping spellings ordered by length, with start offsets per length, makes that range direct. The gram index then only needs names up to 256 plus its threshold, the farthest a filtered target can reach. Before a full measurement, a comparison of code-point counts gives a cheap lower bound that can reject a candidate. The measurement itself goes through a precomputed `Pattern`, probably bit-parallel given the word-of-64 lengths the tests probe.

Names over 50000 code points are dropped when the index is built. A target that long returns nothing, since comparing two such names is quadratic. The header documents this limit, and the free `Nearest` used by `Best` has to skip such candidates too, but only when a limit is given, so that `Best` and the index keep agreeing. The tie-break is unchanged: a later name must beat the best strictly, and an earlier one may equal it. The exact-spelling shortcut still returns nothing when the earliest name with those code points is the target itself.

The band header gives way to the distance and grams headers. The header loses the trie's node and spelling types and gains parallel vectors for spellings, their first names and their counts.

Tests should check that `BoundedDistance` equals the full distance within the bound and returns bound + 1 beyond it, across word boundaries and non-ASCII text. Random targets, both far and near, should give the same answer as the reference over candidates with small alphabets. A 40000-letter target should reject a random candidate yet still find one a quarter of its letters away. A name past the length limit should never be suggested.